The render session exposes its pyramid sets, geometries, tiling and render passes as public fields. The UI and tests write them directly: they resize levels, poke the preview window to zero, and assign tile sizes one at a time. The navigator chain also writes its measurements back into the caller's settings, so its results are spread across two places. The session should own its state and offer named operations for the few changes callers need. The chain should leave the caller's settings untouched and return everything it measured, including the re-ranged tone curve. A caller should still be able to get the settings a later preview pass renders with.

Today `RenderSession` keeps `navigatorSet`, `navigatorGeometry`, `previewSet`, `renderedPreviewGeometry`, `stripRows`, `tileWidth`, `tileHeight` and `passes` as plain public members. The navigator UI reaches into them in several places. It resizes the output and HDR pyramids of both sets to one level, assigns 16/128/128 to the tiling fields, and clears `renderedPreviewGeometry.window` when the preview is shown. It also takes addresses of `hdr` and `mask` for the picker and overlays. `renderNavigator` takes `RenderSettings&` and writes each stage's measurement into it, so that a preview pass run afterwards sees the new input range, re-ranged tone curve and mapping tables. The caller therefore receives half of the chain's result in the returned `NavigatorMeasurements` and half as side effects on its own settings.

I want both problems closed at once, because they are the same kind of leak. For the chain, `renderNavigator` will take `const RenderSettings&`. Internally it makes a working copy that the private stage methods (`renderAlignment`, `renderExposure`, `renderToneMapping`) still mutate, so each stage still reads what earlier ones measured. `NavigatorMeasurements` gains the re-ranged `toneCurve`, alongside the existing `inputRange`. A free `withMeasurements(settings, m)` then rebuilds the settings a preview pass should use, and the caller decides explicitly when to apply them. Keeping the mutation inside the session is simpler than asking every caller to remember which fields the chain touched. `toneCurve` is optional, like `inputRange`, and is only set when the range changed, so `withMeasurements` must leave the settings' own curve alone when it is empty.

For the state, the members become private with trailing underscores. Accessors `navigatorSet()` and `previewSet()` return references, in both const and non-const forms. The canvases and the white-balance picker keep raw pointers into those levels, so returning copies would break them. The references also make clear that the objects themselves are never replaced. `navigatorGeometry()` and `renderedPreviewGeometry()` become read-only. Writes go through `recordRenderedPreview(g)` and `forgetRenderedPreview()`, the latter zeroing the window to mean "nothing to reuse", which keeps the existing meaning. Tiling gets a single `setTiling(stripRows, tileWidth, tileHeight)` with getters. The UI's one-level resize moves into `holdShownLevels()`, so the rule that a canvas always has a level to point at lives in the session.

I am not hiding `Passes` itself. Tests replace the passes with recording ones, so the struct stays public and gets a `passes()` getter and a `setPasses()` taking it by value and moving it in. Replacing whole sets of passes is enough for the tests. Giving out a mutable reference would just reopen the field.

Call sites need to follow. The navigator UI switches to `holdShownLevels`, `setTiling(16, 128, 128)`, `navigatorGeometry()`, `navigatorSet()`, `previewSet()` and `forgetRenderedPreview()`. The implementation file renames its member uses. The session tests use `setTiling(8, 16, 16)` and `previewSet()`. Whatever code currently relies on `renderNavigator` updating its settings probably needs to call `withMeasurements` before a preview pass. I still need to find those callers so that none silently loses the re-ranged curve.

Tests should pin down the new contract. After `renderNavigator`, the caller's settings are unchanged. The returned measurements carry the mapping tables, so the chain test should check `m.mappingTables` rather than `s.mapping.tables`. When the input range moved, the measurements also carry a tone curve re-ranged to it. `withMeasurements` should produce settings whose tone curve and tables match what the chain used. The existing checks on scene EV bounds, merged counts and bad-input errors per entry point should keep passing with the accessor-based setup.